The own-start time-out tests list every scenario twice: once for a service that was started and once for one that is waiting after Bluetooth went off. The `Started…` and `Waiting…` entries are copies of each other except for the standing, so the table is long, and a new scenario can be added for one standing and forgotten for the other. I want each outcome that is the same from either standing written once and run from both. The app-starts case really does differ by standing, and it should still read as a clearly separate pair. Test names should stay readable.

Today `OwnStartCase` carries a `Standing` field, and `kOwnStartCases` is a flat array of twelve entries. For link reports, link silent, then stopped, then destroyed and another outage, the started and waiting entries are identical apart from `standing` and the name prefix. Only the app's own start differs: refused while started, with `startInProgress` followed by the unknown failure, and accepted while waiting, where the new link reports started. The test body reads `c.standing` only to decide whether to call `reportStartFailure` with `BLEPoweredOff` before the start begins.

The duplication exists because standing is stored as data inside each case. It is really a second axis of the test. So I'll take `standing` out of the struct and make the test parameter a `std::tuple<Standing, OwnStartCase>`. The five shared cases then live once, in a `kEitherStanding` array with the prefix dropped from their names ("LinkReports", "LinkSilent", "ThenStopped" and so on). They get crossed with both standings through `::testing::Combine`. That needs `<tuple>` included.

I could keep the single array and just remove lines by hand, but the standing has to come from somewhere, and `Combine` states "both standings" once. The app-starts pair can't go through `Combine` because its expectations differ. I'll give it its own `INSTANTIATE_TEST_SUITE_P` with two explicit `OwnStartParam` values under the shared "ThenTheAppStarts" name. The comment that explains why they differ moves above that block. Two instantiations of one fixture need different prefixes, so I'll use "EitherStanding" and "TheAppStarts".

Naming needs care. Test names must stay unique and readable, and the standing is no longer in the case name. A `nameOf` helper will prepend "Started" or "Waiting" from the tuple's first element to the case name. Both instantiations' name generators and a new `PrintTo` for the tuple will use it. The old `PrintTo` on `OwnStartCase` goes away. Without the new one, gtest would print the tuple as raw bytes or fail to find a printer for the lambda-holding struct. The resulting names match the old ones, such as `StartedLinkReports` and `WaitingThenStopped`, apart from the changed instantiation prefix. Anyone filtering on `Cases/…` will need to update their filter.

In the body I'll unpack with a structured binding, `const auto& [standing, c] = GetParam();`. Then the standing check reads `standing` and the rest keeps using `c.meanwhile`, `c.status` and `c.linkUp` unchanged. Aggregate initialisation of the app-starts entries has to match the struct's fields once `standing` is gone: name, meanwhile, heard, status and linkUp. The brace nesting inside the tuple needs care.

The coverage to keep is exactly the twelve runs as before, five shared cases times two standings plus the two app-start variants, with the same expected events, status, `isStarted` and link state for each. A quick look at the listed test names after the change should confirm there are twelve, with no collisions. Related end-to-end tests elsewhere are moving shared setup into a `PairTest` fixture in the same spirit. That doesn't affect this file.